The typing settings read and write tarvil.ini and the dictionary-mode switch through a program folder that is taken from process-wide state. Their errors go through a global prompter in the same way. The wanted outcome is that the folder and the way the user is told things come from the window that owns these settings. That lets the parts be tested on their own, and it keeps working when the executable's folder cannot be written and the user's data folder is used instead.

Today TypingSettings builds a TarvilIni with no argument in start() and setTypography(). It calls SaveDictionaryModeAtStart(on) without saying where. When saving fails it calls ShowError(window_, e), which probably goes to a global prompter. This means the location is decided somewhere global. The class cannot be pointed at a temporary folder in a test, and it cannot follow a folder chosen at start-up. SmartMode, SpellCheck and MainWindow are being changed the same way, and MainWindow will hand its own Prompter and ProgramFolder down to all of them.

So I will add a Prompter& and a const ProgramFolder& to the constructor. The folder is kept by value, as SmartMode and MainWindow do, so a temporary passed in cannot leave it dangling. The prompter is kept by reference because it is shared. I could have kept a global and set it once, but that keeps hidden coupling and makes parallel tests hard. MainWindow needs to change wherever it constructs TypingSettings. A test should check that toggling with remember writes tarvil.ini in the given folder, and that a failed write reports through the given prompter.